The simulated array treats a remote pair as one shared record. A real remote pair has a record on each array. Today a forced separation from one site, such as the AT group separate command with "-force" and "-site conc" or "-site dist", cannot leave the two sides in different states, though a real array does exactly that. The simulator should model per-side records. Forced commands should change only the issuing side. Plain commands should need both sides present and in agreement.

Right now the rules header declares atgSeparate with only a force flag. The separate tool therefore can't say which site it acts from, and the "-site" value it receives goes nowhere. The state model underneath is changing so that a Pair can hold an optional RV-side record and say which arrays still keep it. An AT group can likewise carry a distributor-side state that differs from the concentrator's. The rules interface has to expose that. I'll add a site argument to atgSeparate with three values: both, conc (the MV side) and dist (the RV side). It defaults to both, so existing callers and tests keep compiling. I'd rather use a small enum than a second bool, because "which side" has three meanings and a bool pair invites invalid combinations.

The header comment should state the contract. Forced commands touch only that side's record. Plain commands refuse unless both records exist and agree, then act on both. The atgForceSeparated comment also needs to record that every member's RV becomes read-write, and that a pair newly separated gets its point in time. One edge case: a pair within one array has a single record, so a sided force there still changes both. Tests should pin down four things. After a sided forced separation, only that side's group state and member records change. A following plain command is refused because the sides disagree. Queries by MV and by RV report their own side's record. A side whose record is gone shows no pair in that role.